The 8948 mouse apply runs on the family's apply thread, but today it reads the program's live macro and bullet stores, writes buffer numbers straight into them, and sets the Windows pointer settings from that thread. If the user edits macros on the window thread while an apply is running, the two threads collide, and the desktop pointer gets changed from a thread that does not own it. The apply should work only on its own copy of the profile and stores. Pointer changes it asks for should be handed back to the window thread rather than made during the apply.

Today CDev8948::ApplySetting takes a const Profile& and goes straight to ApplyModes. For the keys, ApplyModes calls AssignBuffers(ms, nCount, a). That fills the matrices and numbers each macro and bullet macro it uses by writing byBufferId into the stores the device was built with. Bullet macros come from m_pBullets, and regular macros come from the constructor's store. For modes past nCount, FillMatrix(mode) looks codes up in those same stores. CApplyEnd calls ClearBufferIds() on the device to reset those numbers. For pointer settings, the per-mode loop calls ApplyWinPointer(GetPointerSettings(), mode.Sys) directly. All of this runs on the apply thread against state the window thread owns and edits.

The base class is getting a virtual ApplySetting(CApplySnapshot&, ...). The snapshot carries the profile, its own copied stores, and a pointer list. The base also keeps a non-virtual ApplySetting(const Profile&, ...) for tools that run everything on one thread. So the 8948 override changes its signature to take the snapshot, and I add using CHidDev::ApplySetting so the profile overload stays visible through the derived class. The base comment states the rules: macros are looked up, and buffer numbers written, only in the snapshot's stores, and pointer settings go to snap.Pointer() instead of the desktop.

In this file, I take snap.Stores() once in each of ApplySetting and ApplyModes and thread it through. It goes to AssignBuffers and to FillMatrix for modes at or beyond nCount. CApplyEnd gets a copy of the stores and calls the static ClearBufferIds(stores), so the cleanup clears the snapshot's copies rather than the live ones. Holding the stores by value in CApplyEnd is fine as long as CApplyStores is a light handle bundle; it probably is, since ApplyModes copies it into a const local too.

The obvious alternative is to keep the old calls and guard the live stores with a lock. That would still have the apply scribbling byBufferId into data the user is editing, and would still touch the desktop from the wrong thread. Copying keeps the two threads apart entirely.

For the pointer, I push {m, mode.Sys} onto snap.Pointer() in place of ApplyWinPointer. The early return when nFlag == MS_APPLY_POINTER stays exactly where it is. The receiver of the outcome, probably on the window thread, then applies the recorded settings. The profile overload in the base does this itself through GetPointerSettings(). One edge case is that the list may contain one entry per mode written, so whoever consumes it needs to decide which entry wins, probably the current mode's or the last one. The old call order meant the last write won. I should also check that the non-snapshot overloads of FillMatrix and AssignBuffers still use the constructor's stores for window-thread callers. The Bullets() accessor now reads OwnStores() instead of m_pBullets, and the 816 family needs the matching signature changes too.

A test should run an apply with MS_APPLY_KEYS on a snapshot and confirm the live stores' byBufferId values never change during or after it. It should confirm the snapshot's buffer ids are cleared when the apply ends, including on an early return. It should also confirm that with MS_APPLY_POINTER the desktop pointer is untouched and snap.Pointer() holds the mode's Sys. Finally, the profile overload should still end with the pointer set.